Each time the native runtime logs a message to a registered Python callback, it builds and drops an owned reference to the log-level enum member, even when the cached member is still valid. This adds refcount churn on a hot path. The cheap, table-backed case should avoid it.

Right now enumeration_member always returns a Ref. On the fast path it checks that the value falls inside the member table, that table.cls is set, and that state::peek on the enumeration name still returns that class. It then hands back Ref::borrow of the cached member, which probably takes a reference that the Ref later releases. The log_routine callback only needs the pointer for the duration of one vectorcall, and it already holds the table entry alive, so taking and releasing a reference per message is wasted work.

I'll split the fast check into a separate function that returns a raw, non-owning PyObject* or nullptr. enumeration_member calls it first and keeps its lookup fallback unchanged for callers that need ownership. In log_routine I try the raw pointer first. Only if it is null do I call enumeration_member, and I keep the result in a local Ref so the fallback object outlives the call. A test should cover two cases: a callback receives the correct member for an in-range level, and it still receives the looked-up member when the value is out of range or the class has been replaced.